zv_thermopics only complains when the data folder is missing. Any extra or mistyped arguments are silently ignored, so a wrong command line can still write pictures somewhere unexpected. It should reject anything other than exactly one folder, with its usage line, as the other generators should.

Today main builds the QGuiApplication first and then checks only argc < 2. In that case it prints "usage: zv_thermopics DATA_FOLDER" and returns 2. Anything after argv[1] is dropped without a word, so a misplaced flag or a stray second path goes unnoticed. The same hand-written check is copied across the other picture generators, with the same weakness. So rather than tighten this one copy, I'll call the shared zvtools::checkArgs from tools/common/toolargs.h with the usage text and a minimum and maximum of one operand. That keeps the wording and the behaviour the same across tools.

I'll call it before QGuiApplication is constructed, so the arguments are judged as the user typed them. Qt may strip its own options such as -platform when the app is built. Checking first probably means those now count against the limit, and that needs a look. I also need to confirm the helper's exit status still matches the old return 2. A test should pin down three cases: no argument gives the usage text and a failure, one folder proceeds, and two arguments are refused.